The reference SQLite databases that the comparison harness builds and queries store the ISO-formatted date under a different column name in each table: "giorno" for movements and deadlines, "registrata" for the protocol, "scadenza" for projects. Anyone writing or checking a reference query has to remember which name goes with which table, and a wrong guess only shows up as a query error. I want every database to use one common name for its derived ISO date column, with all reference queries and indexes following it, so that date filters read the same everywhere.

Two tables drive this harness. `operations()` pairs each timed operation with a reference database and the SQL whose result the native code must match. `databases()` describes each SQLite file: its table, the source folder, the record type, the derived columns (a column name, the record field it comes from, and a flag that is true only for `centesimi` from `Importo`), and the columns to index. The derived date column is called `giorno` for movimenti and scadenze, `registrata` for protocollo (from `DataReg`), and `scadenza` for progetti (from `DataScade`). For every table it holds the same thing: the record's date field turned into an ISO string that `BETWEEN`, `LIKE '2026-%'`, `substr(..., 6, 2)` and `julianday` can work on.

The trouble is only the naming. Calling it `scadenza` is the worst case. In progetti it sits beside `DataScade`, and in the scadenze database the same word names the table itself. `giorno` hints at a day, not an ISO string. So someone writing a new reference query has to look up the right name for each table first.

I am giving the column one name, `iso_data`, in every database. It tells you what the column holds and it does not clash with any source field such as `Data`, `DataReg` or `DataScade`. I considered two other ways out: keeping the per-table names and aliasing them in each query, or adding views. Both keep the inconsistency inside the schema and add more to maintain. The `Database` entries already say which record field feeds the derived column, so renaming just the derived name is the smallest change. Source fields stay the same. The index list for each database follows the rename, so date filters still hit an index.

For the reference SQL, every use of the old names becomes `iso_data`. That covers the yearly movements range, the monthly income and expense charts (both the `substr` grouping and the `LIKE` filter), the day and month calendar lists including the month list's `ORDER BY`, the imminent-deadline query and the reminders count with their `julianday(iso_data) - Avviso` arithmetic, and the overdue-projects filter. The `Ora` tie-break and the `Avviso` subtraction stay as they are. The chart-balance and unpaid-income queries do not filter on the date, and neither does the protocol-search query as far as I can tell. I still need to check that one and any operation outside the hunks I am editing for leftover `registrata`.

The main edge case is any SQLite file generated before this change. Those still have the old columns, so every updated query would fail with "no such column" until the databases are rebuilt. The generator that reads `databases()` probably creates columns and indexes generically from this spec, but I need to confirm it has no hard-coded name of its own. I also need to check any documentation or README that lists the schema, and any other file that builds or queries these databases.

For verification, I would rebuild all five databases and confirm each table has an `iso_data` column with an index and none of the three old names. Then every operation's reference query should run and give the same result as before. A search for `giorno`, `registrata` and the lowercase `scadenza` as column names across the harness should come back empty, apart from real Italian text in descriptions.